Dialing a TCP address with a port outside the valid range does not fail. For example, "127.0.0.1:70000" is not rejected up front and can end up connecting to some other port. A dial should refuse such an address with a clear "invalid port" error. The rules should also match what the listening code accepts, so a bad device port is never silently turned into a different one.

Right now DialTcp uses a local SplitHostPort. It cuts the address at the last colon and drops brackets around an IPv6 host. It then passes the port text straight to getaddrinfo. The only check is that a colon exists and something follows it. The range is never checked, so 70000 goes through, and getaddrinfo probably truncates it to 16 bits. That would explain why such an address once reached port 4464. Zero and junk text are not checked either. The simulator's Listen and the bridge's ParseListenAddress each parse host:port their own way, with different rules. Patching the range check into this helper would still leave three separate variants.

So I want one shared parser that all three call, with a use flag. Dial and listen can then differ where they should; port 0 is probably meaningful only when listening. DialTcp turns the parsed number back into a string for getaddrinfo. Its errors become "dial tcp <address>: <parser text>". Service names like "http" will stop working, so callers still need a look. The same goes for unbracketed IPv6 hosts, which the bridge used to reject. A test should pin the exact text for DialTcp("127.0.0.1:70000"): "dial tcp 127.0.0.1:70000: invalid port". It should also check that Opener refuses ports 70000, 0 and -1, and still names IPv6 hosts in brackets.